A technician can lose unsaved edits without any warning. Closing the window, opening another file, or reading from the board throws away whatever is on the form. Importing lists simply overwrites the form. Each of these should first ask whether the current edits may be discarded, and do nothing if the answer is no. Form changes made by commands such as Open, Increment Primary Code and list import should be recorded as named steps the technician can take back. The serial-trace recording should keep working as it does now.

Today the main window has no notion of unsaved work. closeEvent only checks whether the LinkWorker is busy. openFile calls session_.open and then showForm. mnuOperRead_Click only checks refuseWhileBusy before calling board_->read(). The lists import callback hands the form straight to showForm. So every path that replaces the form discards edits silently. mnuIncrement_Click changes session_.form in place, and nothing records that change as a step.

I'll put the "may I discard this?" question and the step bookkeeping in one collaborator, EditSafety. It needs the session, the view, the board commands and the menus. The window then only says where a step starts and where it must ask. The obvious alternative is a dirty flag plus a QMessageBox in each handler. That would scatter the same prompt across close, open, read and import, and it would still not give named undoable steps. An RAII Step object handles "begin before the change, finish after" neatly. In openFile the step converts to false when the technician declines, so `step && reportOpen(...)` skips session_.open entirely. When the step ends, the opened file is shown, which replaces the explicit showForm call. Import goes through takeImport instead of showForm, and read asks mayDiscardEdits after the busy check.

Close needs care. afterJob calls close() again once a running dialogue ends during Exit. By then the technician has already agreed, and board_->isClosing() is true, so I guard the prompt with that flag so it doesn't ask twice. Construction order matters too. safety_ must be built after board_ because it takes *board_. The lists_ lambda captures `this` and reads safety_ only when invoked, so building safety_ right after lists_ is fine. The increment handler opens its step before the AtLimit check. I need to confirm that a step with no change leaves nothing to undo.

While I'm here, the serial trace also leaks into the window: a shared SerialTrace, a mnuRecordTrace_Click slot and reportTraceFailure. I'll move these into a TraceRecorder that owns menus_.mnuRecordTrace and takes a file-chooser callback. BoardCommands gets trace_->trace() instead of the shared pointer. afterJob calls reportFailure(board_->isClosing()), so the recorder can decide how to report a failure while the window is shutting down. The explicit connect for mnuRecordTrace goes away. The old slot, reportTraceFailure and the trace_ member type in the header need updating to match, and I still need to check that TraceRecorder keeps the trace object alive as long as BoardCommands uses it.

Other callers of showForm and openFile still need a look, for example opening a file passed on the command line or by drag and drop. Those probably want the same protection, since openFile now prompts itself.

Tests should pin down several things. Closing with edits and declining keeps the window open. Accepting closes it, and the later close() from afterJob does not prompt again. Declining during Open leaves the session untouched and openFile returns false. Read is not started when declined. Imported lists land through the safety path and can be taken back. Increment at the 9999 limit leaves no stray step. Recording a trace still works from the menu and reaches BoardCommands.